The guide window (the rich-text intro that shows the program's guide or the viewer's "view.rtf") opens modally without knowing which window asked for it. It does not come up over the window the user is actually working in. It should appear over whichever window opened it, the same way other dialogs are meant to, so that it does not land behind or away from the user's current window. Existing callers and tests have to keep working.

Right now Tffintro::PokazPlik takes only the entry, file, flags and background colour. Its default PokazModalnie hook calls ::PokazModalnie(*this) with nothing to say whose window it belongs over. The callers, Tfvlosa::pokaz_info and Tffpllosa::PokazPomoc, do know which window is asking, but they have no way to pass it along. My plan is to give PokazPlik a leading const QWidget& otwierajacy parameter and thread it through pokaz_info and PokazPomoc from their callers. Since PokazModalnie is a parameterless std::function that tests replace with their own lambdas, I would rather not change its signature. I'll keep the opener in a member, otwierajacy_, set it just before the hook runs and clear it back to nullptr right after. The default lambda then calls ::PokazModalnie(*this, *otwierajacy_). Taking a reference instead of a pointer forces every caller to name an opener. The early returns, where the box is ticked or the file is missing, never touch otwierajacy_, so the null pointer is never dereferenced.

Tests that show the dialog with no program window behind it still need something to pass. I'll add a shared helper to the tests' modal support header, BezOkna(), which returns a window that is never shown, so the dialog keeps the parent it already has. Every PokazPlik call in the intro tests and the screenshot test gets it. I also need to look at the other Pokaz-style calls in the screenshot and change-planner tests, since they take an opener now. The existing intro tests should keep passing unchanged apart from the extra argument.